The double-description repair during archive cleaning is miscounted and can make other changes misbehave. The DoubleDiz total goes up as soon as a repair is attempted, even when the extraction or re-add fails, the user stops the run, or the rewrite never happens. A failed re-add also throws away every other change gathered for that archive, so later purges may be written straight away. After a stop, a late purge can still hit the disk. The totals should count only repairs actually written. A failed repair should leave the archive's other gathered changes alone. The last segment of a split set should be logged.

Today listArchive counts the "file_id.diz"-style entries by comparing each name to DizName. When it finds two, it calls repairDoubleDiz. That function reports the repair, bumps state.Totals.DoubleDiz and then does its work. It extracts one copy, gathers a DeleteEntries on DizName, then gathers an AddEntries of the extracted copy. If the add fails, it calls zip.DiscardChanges() and logs "Double zip not repaired". So the count goes up even when the extraction fails and the function returns early. It also goes up when the rewrite in applyChanges later fails, or when the stop path in cleanArchive discards everything. Worse, DiscardChanges inside the repair drops every change gathered for the archive and ends gathering. matchEntry then still sees mayRewrite as true, so the purges that follow would be applied one by one instead of in one rewrite.

My plan is to move the counting out of repairDoubleDiz and have it return whether the repair was gathered. listArchive adds to DoubleDiz only on true and remembers that in a member, repaired_. A small takeBackRepair() uses std::exchange to clear the flag and, if it was set, decrements the total. That makes it harmless to call from every path where the gathered changes are not written: the stop lambda, the failure branch of applyChanges, and the end of cleanArchive when the archive turned out damaged. I reset repaired_ at the start of each archive and after the final DiscardChanges, so a flag can never leak into the next archive. I could instead count only after a successful applyChanges. But the repair is gathered inside listArchive, long before the rewrite, and the count-then-take-back shape keeps it next to the existing PurgedFiles handling, which already works this way with purgedHere.

For the repair itself, the separate delete is unneeded. An add replaces every entry of the same name, so both copies go and the extracted one comes in as one gathered change, whole or not at all. If the add cannot be done, nothing is gathered. I therefore no longer discard: the archive keeps both copies, the other gathered purges stay, and the function just logs and returns false. As a further guard, matchEntry deletes only when mayRewrite holds and zip.gathering() is still true. A deletion then never happens outside a gathered rewrite.

A stop needs care. The end-of-run steps may already run inside the last yield, and their re-test lists the archive anew and forgets what was gathered. So a deletion after state.Running goes false would be written at once, neither kept nor counted. matchEntry should return Match::NotPurged first thing when the run is no longer running.

Two things depend on the component's changed contract. With KeepForChanges, ListEntries only keeps the archive open for BeginChanges when asked. So listArchive sets it to mayChange just around the listing and clears it after, and the final DiscardChanges lets it go. And ZipSplitSegment, the last file of a split set, is not damage. It should be logged as "Split zip " with the active archive name and then returned like any non-OK result: no rename, no rewrite.

Tests should pin down several things. A split last segment keeps its bytes exactly and gets no ".bad" sibling. The DoubleDiz total does not rise when the rewrite fails or the run is stopped mid-archive. A failed re-add still leaves the archive's purges written. The pattern-order test now expects "File[1].nfo" to survive a "file[1].nfo" pattern, since selection is by Like match only. I still need to look at where damaged is set in cleanArchive to confirm that no rewrite happens on that path.